The CLI test that checks an absent clock is asked again only after its interval is harder to read than it needs to be. Its comment is wordy. Its check of status.json looks for two separate pieces of text, so it would still pass if "absent, not asked" and the last-asked time came from different entries. Reading the current time takes three lines of chrono casts. I want the test tightened and shortened: one check that ties clock 2's whole entry together, a plainer way to get the current time, and a terser comment that still lists the faults it catches.

Today the test sweeps a bus where clock 2 does not answer, then sweeps again and expects the summary line "absent, not asked (last asked 20…". It checks status.json with two separate Contains calls. One looks for the clock and result fields, the other for "\"last_error\": null, \"last_asked\": \"20". Each piece can match anywhere in the file. If the writer put last_asked on the wrong clock, or dropped the fields in between, both checks could still pass.

I want a single Contains over the contiguous text of clock 2's entry. It runs from "\"clock\": 2" through "\"result\": \"absent, not asked\"", "\"records\": 0" and "\"flagged\": 0" to "\"last_error\": null, \"last_asked\": \"20". A clock that was not asked has no records and nothing flagged, so zeros are the right values. The catch is that this string depends on the exact field order and spacing the status writer emits. I have to check that the writer puts records and flagged between result and last_error in that form. If it does not, the check fails for the wrong reason.

For the second part, the test writes a Sweeps.state file with last-asked times of now minus 7200 and now minus 60, both in seconds since the epoch. A duration_cast of system_clock::now().time_since_epoch() gives that value, but std::time(nullptr) says the same thing in one line. On the platforms we build for, time_t counts seconds from the Unix epoch, so the state file gets the same values. It needs <ctime>. I still include <chrono> because it is probably used elsewhere in the file, so I leave that include alone.

I rewrite the comment to say the same faults more briefly. An absent address must not be waited out at every sweep. One left out must be asked again after its interval, or with --ask-absent, so a clock connected there later is collected. A sweep that left one out must not fail for a monitor and must say when the clock was last asked. The behaviour being tested stays the same: 2 is asked once past the interval and 3 is left out within it. Only the JSON check gets stricter.